If someone edits the database file by hand and deletes a row from transactions, the next sync fails with a "write to" error once it meets a record whose key still points at the missing row. Worse, because new transactions take their ids by counting up from the highest existing id, a stale key can end up pointing at a different transaction that later reuses that id. The sync should instead treat such a record as new: store it again and count it as new, so hand edits do not break or corrupt later runs.

Today, for a record that is not plainly unchanged, AddPreparedPage looks it up through find_. find_ joins transaction_keys to transactions only on t.id = k.transaction_id. If the transactions row is gone, Step returns nothing and the code calls db_.Fail("write to"), which aborts the run. The sameAgain_ statement, which bumps last_run when the stored text matches, also reaches the transaction through transaction_id alone. A second, quieter problem follows from how ids are chosen. last_ reads MAX(id), and new ids count up from it. If the deleted row was the last one, its id is handed out again, and an old key then resolves to an unrelated transaction. find_ would then compare the text against the wrong record, and sameAgain_ could mark it as seen when it is not.

I tighten both lookups so they only match a transaction whose record_key equals the key's. A reused id then looks the same as a missing one, and neither statement can latch onto the wrong row. I considered rewriting the dangling key's transaction_id in place. But that needs a fresh id and an insert anyway, and that path already exists for new records. So on a miss I reset find_, delete the key with a new prepared statement, forget_, and then go through isNew(i). Probably isNew inserts the key through newKey_ and stores the transaction. With the key gone, it should now report the record as new. If it does not, something else is wrong, so I keep the failure for that case. Otherwise I bump counts.New and continue.

forget_ has to join the other optional statements declared in the class header, next to last_ and progress_. It is prepared once per run, like the rest. I need to check that isNew really does the insert and leaves lastWasNew_ consistent. I also need to check that resetting find_ before the delete is enough, since its cursor would otherwise hold a read on the table.

A test should delete a transactions row by hand and rerun the sync. The run should succeed, with the record stored again and counted as new. A second case should delete the highest-id transaction, then sync a page where a brand-new record takes that id before the orphaned key is met. The orphaned record must still be stored as its own new transaction, and the other record must be left untouched.